When the automatic download of followed leagues cannot replace a league's file here, the updated leagues window still lists that league with its server date, as if it had been updated. The same is true when the file here held another league that was set aside. The window should say which file was left as it was and why: not a regular file, read-only, no space, or a failure. When another league was kept, it should say where that copy is, so users know what actually happened on disk.

Right now TUpdatedLeague carries, besides the season, country and league, only the date, the invalid flag and the flag image with its transparency, so the last column can show just the server date or the invalid-league text. The report writer is gaining entries for refused installations, with a NotUpdated reason and a File path, and an OtherLeagueKeptAs path on a normal update. The window needs to read all of these. I'll add an enum for the reason, with "no" as the default so old reports still read as updated, plus two QString fields. The column text moves into one Outcome helper. Invalid still comes first, then a refusal with the file named, and otherwise the date, with the kept-copy note appended. The paths are written as encoded bytes, so I read them back with QFile::decodeName and not as strings.

The window also needs the new text IDs, and it reuses the shared not-regular text. An unknown reason name should probably stay "no". A test should read a report with each reason and with a kept copy, and check the text of each row.